In the Flow test fixture, component bodies run on threads and keep going until TearDown shuts them down. A test whose bodies use its own locals, such as an atomic flag, can leave those bodies running after the locals are destroyed. Tests need a way to stop every component before their locals go out of scope.

Right now TearDown holds the only shutdown loop. It walks nodes in reverse, readers first, because a writer's shutdown waits for readers holding its slots. For each node it sets idle and calls Shutdown unless the node's State has DeadState set. TearDown runs after the test body has returned, so a threaded component can still be running and reading a stack variable like holdBack or heldBack in SteadyStateWritingAndReadingAllocateNothing after that variable is gone. I am moving the loop into a ShutdownAll method and having TearDown call it. I am also adding a small ShutdownOnExit guard whose destructor calls ShutdownAll.

A test declares the guard after the locals its bodies use. Locals are destroyed in reverse order, so the guard runs first, while those locals still exist. I prefer this to an explicit call at the end of each test, because early returns and failing assertions would skip that call. The DeadState check means the second pass in TearDown probably skips nodes that are already shut down, but that still needs confirming for nodes that die some other way. Nodes are still deleted only in TearDown. A test should pin down that bodies which touch locals never run after those locals are destroyed.